When a source file has several front-end errors, the CLI's error listing should come out in source-line order, even when some messages are raised in a later phase (allocation) after subsequent lines have already been parsed. If the same message is reported more than once for one line, such as "illegal operator(~&)" on a line that uses that operator twice, it should be printed only once. Users read these lists top to bottom against their file, so out-of-order or repeated entries are confusing. No output file should be written when errors occur.

The CLI already lists front-end errors as "file:line: message" and writes only the log on failure, as the existing front-end-errors test shows. Messages are probably collected in the order they are raised. Allocation-phase checks like "null var detected" and the '=' var-count mismatch for line 7 arrive after the parser has already reported line 8's "illegal derective(#foo)". The parser also reports an identical message twice for a line that repeats an illegal operator. So the collected list has to be ordered by line number and have exact duplicates on the same line dropped before it is printed.

Within a line the original emission order must be kept: line 5 has "parentheses not matched", then the tokens dump, then "illegal form", and that sequence carries meaning. So the sort needs to be stable and keyed on line only, not on message text. Dedup should apply only to identical (line, message) pairs. Different messages on the same line, like "illegal operator(b)" and "illegal operator(c)", all stay, and the same text on different lines would each still be shown. The test I want builds a file covering all of these cases: an unmatched paren, a repeated illegal operator, a bad ternary whose allocation messages land on line 7, and an unknown directive on line 8. It asserts the exact stderr text, exit status 1, and that no msgs.func is written. I still need to check whether the log file should receive the same sorted, deduplicated list.